When an FTP transfer fails, the user gets only a generic message such as "Cannot connect to the remote host" plus libcurl's terse detail. They cannot tell whether the host name is wrong, the password was refused, the disk is full, or permission was denied. Failures should carry a plain-language reason the user can act on, and it must survive being passed from the worker thread back to the caller.

The worker loop in Inet::work catches a TransferError or std::exception and stores it as an optional pair of number and message text. Text is kept because an exception's message buffer is shared between copies, so each thread rebuilds its own TransferError. Shared::raisePendingFailure later builds a new TransferError from that pair, resets it, and then throws the error. Once TransferError gains a third field, a reason that failureOf and Requests::failure fill in from the CURLcode, server reply and connection state, the pair drops it. The reason is lost at the thread hop and the caller never sees it.

A std::pair cannot hold three fields cleanly, and a tuple would give unnamed positions. So I'm replacing it with a small Shared::Failure struct with number, description and reason fields. raisePendingFailure passes all three to the three-argument TransferError constructor. Generic std::exception failures get kRequestFailed and an empty reason. The reason is copied as its own std::string, which keeps the rule of not sharing buffers across threads. A test should make a request fail, for example with an unknown host, and check that the raised error's reason matches what the request side produced and that the error is raised only once.